The "quiet while registering" guard for automation-created windows is implemented twice, once in CVantorDoc and once in CZelmorDoc. Each copy has its own counter and nested class. Any new document kind would need a third copy. The guard should work one way for every document kind, so that bus calls never block on a modal box.

Today CVantorDoc and CZelmorDoc each declare a nested QuietRegistration class. Each also keeps a file-local quietRegistrations counter that the constructor increments and the destructor decrements. When registerWithEngine or registerPoll fails, it shows the "no resources" warning only if the call isn't quiet and that document's own counter is zero. The automation CreateDocument in each application object holds its class's guard around newDocument(). The two copies are identical. Their counters are independent, so a guard for one kind says nothing about another.

I'll move the class into the fw namespace beside DocumentTemplate, with a static Active() that reports whether any guard is alive. Both documents will query that instead of a private counter. Both application objects will use fw::QuietRegistration. I'm keeping the RAII scope and the non-copyable contract rather than adding a parameter to newDocument(), because the template-driven creation path probably has no place to thread a flag through. It is still window-thread only, with a plain int. A test should check that nested guards stay active until the outermost one is destroyed, and that the warning is suppressed while a guard lives and shown again afterwards.